When a PDF conversion fails on a very large article, the failure reason says only that the converter failed or timed out. Users can't tell that the page was simply too big for their converter. The reason should say the article is too large, give its page size and what that converter handles, and suggest splitting it.

Right now, onConversionFinished builds the failure reason from outcomeReason plus any detail text, and then records the item. In advance, the page file's size is read only to work out item.megabytes for memory budgeting, and the size itself isn't kept anywhere. Also, prepare resolves the converter into a local variable but never writes it back to m_input.converter, so later code can't know which converter actually ran. I'll fix both: store the resolved converter in m_input, and keep the page size on the item as pageBytes when the conversion starts. Then, when a conversion fails, I append conversion::tooLargeAdvice(m_input.converter, item.pageBytes). That function returns an empty string for pages within the converter's workable size and for unknown converters, so ordinary failures keep their reason unchanged.

I skip the advice when the outcome is Stopped, because the user cancelled and size played no part. The threshold lives next to the converter-kind logic rather than here, so each converter's limit stays in one place. A test should run a small and a large article through a fake wkhtmltopdf that writes nothing. Only the large one's reason should mention "too large for one PDF page file".